The line-item screen of a document has no way to reach the screens it works with. Its navigation group shows "Neuen Artikel hinzufügen", "Artikel bearbeiten", "Artikel speichern", "Artikel löschen" and "Zurück zur Vorgangsliste", but clicking them does nothing. These entries should run their actions, and going back should return to the documents list.

Right now TframeEditVorgangsartikel holds only a reference to Tdm and has EnablePositionControls. The navigation group barActionEditVorgangsartikel is filled through addItems with bare labels, so none of its entries run anything. The screen also has no way to reach the documents screen to return to, or the articles screen where an article is chosen. I am adding public members, UpdateVorgangsartikelHeader, NewPosition, EditPosition, SavePosition, DeletePosition and BackToVorgangsliste, so the main window can connect each navigation item to one of them with a lambda. For now these are empty bodies in the source file; real behaviour comes later.

For the cross-screen links I am adding a small setPeerScreens setter with two pointers that start as nullptr. The main window calls it in createScreens once every frame exists. I chose this over constructor arguments because the screens point at each other in a cycle. TframeVorgang gets a matching setter, and the articles and customers screens get setters of their own. I forward-declare the peer classes so the headers do not include each other. Any later code that uses these pointers has to handle the case where the setter was never called. A test should check that each navigation item calls the intended member, and that the peer pointers are set after createScreens runs.